The watcher that decides whether a video or music is playing only sees systemd-logind's idle inhibitor locks on the system bus. Many desktop applications, browsers in particular, keep the screen awake through the desktop session's power-management service on the session bus instead. Their requests never reach logind, so a browser playing video is missed. That browser's media player names no file, so on its word alone the playback would be taken for music. The desktop session's list of screen-awake holders should be read as well, next to logind's, so these applications count as keeping the display awake.

Right now LogindInhibitors does everything itself. It takes the default system bus connection and builds a ListInhibitors call to org.freedesktop.login1 with auto-start turned off. It sends the call asynchronously with a timeout, allows only one question at a time through `asking_`, and answers each `assertions()` call with `last_`, the result of the previous question. The idleLocks function opens the reply, checks that it is a QDBusArgument with signature a(ssssuu), and turns the idle locks into display-sleep assertions. None of that covers the session bus, which is where the desktop's org.freedesktop.PowerManagement.Inhibit service answers ListInhibitions with a list of (application, reason) pairs.

The new source needs exactly the same non-blocking behaviour: ask again on each call, never wait, one question at a time, none before the first answer and none after a failure. Copying ask() into a second class would mean two copies of the asking_/last_/watcher logic to keep in step. Instead I move that logic into a base class, BusAssertions. It takes a Question describing the bus, service, path, interface and method, plus a function pointer that reads the reply. ask() picks systemBus() or sessionBus() from the question and keeps setAutoStartService(false), because the desktop service may be missing just as logind may be, and no scan should try to launch it. When the watcher finishes, it stores question_.read(reply). LogindInhibitors becomes a thin subclass that only supplies its question, with idleLocks as the reader and the same 2000 ms default timeout. Its constructor and shared() move below the anonymous namespace so they can refer to idleLocks.

Both readers begin the same way: reply type, a non-empty argument list, a QDBusArgument, and the expected signature. I lift that into a static BusAssertions::listOf(reply, signature) that returns the argument or nothing. idleLocks then calls it with "a(ssssuu)", and the session reader calls it with "a(ss)". listOf has to return a copy of the QDBusArgument, not a reference to a local. The caller binds a const reference to the contents of the optional, which is fine because beginArray and the stream operators are const on QDBusArgument.

Around this file, the header gains the Question struct and the new classes. A new source file holds SessionInhibitions, which marks its records with fromSessionList because that list names applications rather than processes. It also holds JoinedAssertions, which merges two sources. If one source answers nothing, the result is the other source's answer. The merged result is none only when both fail. That matters because on a desktop without logind, the session list alone should still count. The header also has to include QDBusArgument and QDBusMessage now that listOf appears in it. Whatever builds MediaWatcher in the application probably needs to switch to the joined source; that still needs a look.

For the test, I register a fake org.freedesktop.PowerManagement.Inhibit object on the session bus that returns a list of (who, why) pairs, and build MediaWatcher on logind and the session source joined together. With a browser listed as keeping the screen awake, a player that names no file should read as video rather than music. Scanning repeatedly also covers the asynchronous path, where the first call returns nothing and a later call sees the answer. The existing logind tests should keep passing unchanged, which shows the refactor did not alter that path.